When several users share one installation root, or the usual per-user runtime folder is missing, the program can end up putting its instance sockets and locks in a folder another user already made. A user's second start should still reach that user's own first instance and hand over its file argument. When no folder of the user's own can be found at all, the program should say why in exactly one line on standard error, naming the candidate it tried, and should not get far enough to log a start. Tests need to pin all three cases down.

Today the program tests use ProgramFolder, which points VORTREL_ROOT at a temporary root and unsets the variable in its destructor. Its file() helper only walks the root subfolder and skips hidden entries. Every existing case assumes the run folder under that root belongs to the user running the test, so nothing covers a root shared between users, or a start with no XDG_RUNTIME_DIR where the fallback folder is already taken.

I need three new cases. In the first, the root's run folder is taken by someone else and XDG_RUNTIME_DIR points at a private folder set to owner-only permissions. In the second, nothing is set except HOME and TMPDIR, and TMPDIR's runtime-<uid> is taken. In the third, both that name and the one under ~/.cache/vortrel/runtime-<hostname> are taken, so no private folder is left. The program changes live elsewhere; these tests only fix the behaviour those changes must give: one instance per user in the first two cases, and a single explanatory line in the third.

To fake "another user made this", the real thing is only possible as root, where I can mkpath and chown to 65534. For an ordinary user I put a plain file at the name, since no user's folder can be a file. The program has to reject both, so one helper, TakenByAnotherUser, covers both. Environment changes go through a small RAII Setenv that restores or unsets on exit, because the started programs inherit the environment and later tests must not. For the same reason ProgramFolder should restore whatever VORTREL_ROOT held before rather than always unsetting it. Otherwise a test that clears VORTREL_ROOT inside the folder's lifetime would leave the environment changed for the tests after it. I also add a path() accessor so tests can build tmp, home and runtime paths inside the temporary folder. file() has to search the whole folder, hidden entries included, because the log may now sit under the fake home's .cache.

The two one-instance cases share a body, ExpectOneInstance. It starts a first instance and waits until it has started, then starts a second one with C3.dth. The second must end with status 0, and the arguments file must read "C3.dth\n". The log must show "Data path: " exactly once, meaning only one window came up. After that the test sends kCloseProgramMessage and expects the first instance to end cleanly. In the fallback case I also clear XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS so every folder is derived from HOME.

The failure case runs the program directly with QT_QPA_PLATFORM=offscreen. It gathers stderr until the line beginning "No private folder for the programs' sockets and locks: " appears or the process exits. It asserts exactly one such line, which guards against the message being printed again next to the box. The line must contain the tmp runtime- path. The test then kills the program, since a box may be waiting, and checks that the log holds no "Data path: ". One edge case is a machine where /run/user/<uid> exists. The program would probably find it and succeed, so I skip the test there.

These tests must not lean on details I can't be sure of: exact ownership checks, the order fallbacks are tried in, or where the log lands. I assert only the outcomes and the message start. The hostname-based cache name matches QSysInfo::machineHostName, and the program side still needs a check that it builds that name the same way.